Fitting lines to a traced outline gets slow on long stretches between corners. The cost of each candidate line samples as many places along the line as there are outline points in the stretch, and checks each place against every point. The work per line therefore grows with the square of the stretch length, and the fitting runs over several rounds and many candidate lines. I want the line cost to stay cheap on dense outlines while still scoring overall about as it does now. Lines that overshoot their points must still be penalised in proportion to how many points the stretch has.

Today `lineCost` does two things for a candidate line a b over the `count` dense points between corner j and corner j + 1. First, it adds each point's distance to the clamped segment. Second, it walks `count` evenly spaced places from t = 0 to t = 1 along the segment and adds each place's distance to the nearest point, which it finds by scanning all `count` points. That second loop is count × count. It runs for every candidate pair of step nodes in every one of `kRounds` rounds, so long stretches dominate the runtime. The first loop is linear and is not the problem.

Dropping the reach-past term would let lines overshoot freely. Keeping it linear by sampling against only a nearby point would complicate the code. Instead I cap the number of places at a small constant, eight, and take the minimum of that and `count` so short stretches behave as before. Each place then counts with weight count / places. That keeps the reach-past term roughly on the same scale as the per-point term, so the balance between the two terms and the comparisons against other candidates stay sensible. The cost becomes about 8 × count. Some edge cases: when `count` is 1, places is 1, t is 0 and the weight is 1, as before. When `count` is 0, places is 0, the weight would divide zero by zero, but the loop does not run, so the NaN is never used. I should confirm `count` can't be zero here or accept that. While here, I replace `std::hypot` with a plain sqrt of squares, which is cheaper and precise enough at these magnitudes.

A test should pin down that short stretches (eight points or fewer) give exactly the old cost. For longer stretches it should check that a line overshooting its points still costs clearly more than one that fits them. A rough timing or complexity check on a long stretch would guard against a regression.